When a second server starts at a path where something already answers, start_server probes the path and reads the reply's descriptor, then closes it on the caller's thread. Whatever answers at the path chooses what that descriptor is. If it sends a TCP socket with a long linger and unsent data, the close blocks, so start_server can hang before it returns EADDRINUSE. Separately, when a stale socket file cannot be removed (for example, another user's file in a sticky directory), start_server logs the failure and carries on. Instead, start_server should fail at that point with the removal's errno.

Today claim_path connects a non-blocking probe to the existing socket. If the connect succeeds, take_probe_reply polls for up to 100 ms, calls ReceiveFd, and wraps the received descriptor in a UniqueFd that closes it right there. The poll is not retried on EINTR. The close is the real problem. The peer decides what the descriptor is, and closing some descriptors blocks. A TCP socket with SO_LINGER set and a full send queue is one example. In that case start_server stalls in claim_path for as long as the peer likes before it reports EADDRINUSE.

I don't want to receive the reply at all. The only reason to wait is so that a live server's send does not fail on a closed connection. So drop_probe takes ownership of the probe as a UniqueFd, waits up to the same 100 ms with poll wrapped in retry_on_eintr, and then hands the connection unread to close_connection from os/background_close.h. Anything queued on it, including a descriptor in flight, is released when that connection finally goes away, and that happens off the caller's thread. The fd_passing include is no longer needed here. The probe can no longer be const, and it is moved into drop_probe only when connect returned 0. In the EAGAIN and EINPROGRESS cases it is simply destroyed as before. I'm also considering closing the probe right away without polling. I reject that because a genuine server would then see its send fail on a connection that is already closed.

The second fix is in the stale-socket path. If dir.unlink_if_same(old) fails, claim_path currently logs and returns 0. Start-up then goes on with the old socket file still in place, and whatever error comes next probably has nothing to do with the real cause. Returning -1 keeps the unlink's errno, which is EACCES or EPERM when the file belongs to another owner in a sticky directory, and the file stays untouched. The header comment for start_server needs matching entries for both errnos.

Tests should pin two behaviours. First, a fake server that answers the probe with a lingering TCP client socket must not delay start_server: the call should return EADDRINUSE well inside the linger time. The support code counts pipes to confirm the background closer is running before the timing is measured. Second, a stale socket that cannot be removed must make start_server fail with EACCES or EPERM, and the socket file must still be there afterwards. An ordinary second start against a live server should keep failing with EADDRINUSE, and that server's socket file should be left alone.